The fiscal device emulators (Tremol, Datecs C, the shared framed device and the fault injection in the emulated device) turn frame bytes into text and back through the host's "system code page" helpers. The devices themselves always speak CP1251, whatever machine the emulator runs on. The emulators should encode and decode frames in the devices' own code page explicitly, so the bytes on the wire are identical on Linux and Windows. Status overrides, injected data, receipt texts, storno references and data replies must all keep their current meaning.

Today every personality converts through `platform::AnsiToUtf8` and `platform::Utf8ToAnsi`. In the Tremol personality that covers a lot. `ForceStatus` encodes the forced status. `CheckFault` measures a status fault's length after encoding, and it must come to exactly two bytes. The `Text` op decodes the printed line. `Open` decodes the operator code, the UNP and, in the ten-field storno form with `@` in the fifth slot, the four reference fields. `Item` decodes the item name and the tax group letter. The numbers reply re-encodes the joined fields before `DataReply`. The Datecs C personality, `TFramedDevice` and the `Data` fault in `TEmuDevice::Answer` follow the same pattern.

The trouble is what "ANSI" means. It is the host's code page. It only happens to be CP1251 on a Bulgarian till. The frames are defined by the device protocol, not by the host. Tying them to the host setting is a latent dependency: on another machine, or on a Linux build whose notion of the system code page may differ, the same receipt text could probably leave as different bytes. I want the emulators to say what they mean, which is CP1251, through a dedicated conversion pair (`Cp1251ToUtf8` and `Utf8ToCp1251`). The swap is one for one at every call site, with the header include changed from `code_page.h` to `cp1251.h`.

The code suggests a cheaper alternative: keep the ANSI helpers and document that the till must be set to CP1251. I would rather not. It leaves correctness in a machine setting the emulator cannot check. The ANSI helpers still matter for things that really are host text, such as `Return.txt`, so they stay. The emulators just stop using them.

A few edge cases need care. The status check in `CheckFault` counts bytes after encoding. With CP1251 a Cyrillic letter is one byte, so "two characters" still means two bytes, but the check has to stay on the encoded form, not on the UTF-8 input. Bytes that CP1251 leaves undefined have to come out the same way the old path produced them. Otherwise a device that echoes odd bytes would now read differently. Characters CP1251 cannot represent at all, such as accented Latin letters or CJK text in an injected fault, must degrade the same way as before. The tax group is decoded from a single byte and compared as text, so it must still round-trip.

Besides the Tremol file, the Datecs C personality, `TFramedDevice::Handle`/`OpenInBook`/`Item`/`Total` and the `Data` fault in `TEmuDevice::Answer` get the same swap. The emulator tests build frames with `Utf8ToAnsi`, for example the Daisy `Ansi` helper and the Datecs C item text "Хляб". Those should switch to the CP1251 encoder too, so the tests describe the wire format and not the host.

For the test, I want the equivalence pinned where the code-page tests live. For every byte from 0 to 0xFF, `AnsiToUtf8` must equal `Cp1251ToUtf8`. For a few UTF-8 strings, `Utf8ToAnsi` must equal `Utf8ToCp1251`: ordinary Bulgarian ("Няма отговор!"), the awkward symbols CP1251 does carry (€, №, ‰, Ґ, ґ), and text it cannot carry ("é 中"). On the till this proves the move changes no bytes, so `Return.txt` and the frames stay consistent on both platforms. The existing emulator tests then confirm that each personality still accepts and answers the same frames.